Copying the example project into the projects folder fails with "File exists" when something other than a folder already has the example's name. That can be a plain file of the user's, or a symbolic link that points nowhere. The copy should instead pass over any name already in use and land in the next free numbered folder. The user's file must stay untouched, and nothing may be created at the link's target.

MakeNewProjectFolder tries create_directory for "Plant1", then "Plant1-2", and so on. When creation fails, it throws if create_directory set an error code or fs::exists says the path does not exist. The error code from create_directory is nonzero whenever the name is taken by something other than a folder, and the condition is `ec || !fs::exists(dir, ec)`, so the check probably makes a taken name throw straight away. A dangling link is also a problem on its own: fs::exists follows the link, finds no target, and reports false. Either way the copy stops with a "File exists" message instead of moving on. The fix is to treat a name as taken when fs::symlink_status shows anything at the path, and only throw when nothing is there. I use symlink_status and not status so the link itself counts, not its target. Only an empty name should count as free.

The test puts a file at Plant1 and a dangling link at Plant1-2, then expects the copy to land at Plant1-3. It also checks that the file's contents are unchanged and that nothing was created at the link's target. Where the system cannot make links, a file stands in at Plant1-2 so the expected folder stays the same.